Copying from PC folders is fragile when other things on the PC are moving or misbehaving. A name that is a FIFO, socket or device can make the open block. A file still being written is copied at the size the pane listed. Links that loop or dangle, folders that vanish or cannot be read, and folders mounted twice are dropped without a word. The copier should never hang on such names. It should copy files as they are at open time, refuse a source that changed mid-copy, and tell the user what was left out and why.

Today the platform header has one way to open things, DriveOpen. It takes either "PhysicalDriveN" or a path, read-only or read/write with O_DSYNC. Opening a path that names a pipe or a device can block. The queue builder leans on `stat` and `ListFolder`, silently skipping anything that is neither a folder nor a regular file, and it opens regular files through DriveOpen just to size them. `FolderEntry` has no st_mode and no record of why a link failed. The builder therefore cannot tell a dangling link from a loop, or a socket from a pipe, and cannot report any of them.

I want to add a PC-file open that cannot block. It refuses non-regular targets both before the open and after it, using O_NONBLOCK and then fstat, since the name can be swapped between the two checks. It sets EINVAL and hands back the state it saw, so the builder can name the kind of file it refused. Alongside that come a `FileState` with device, inode, size and nanosecond mtime, from both stat and fstat, plus `SameFile`. With those, `FSOpenFile` can record the file's size and identity at open time, not the size the pane listed. The copy job can then check that the source is unchanged at the end and that the handle is still the named file. Handle-level truncate and sync are added so the job can work on what it opened and not re-resolve a path that may now point elsewhere. `FolderEntry` gains `Mode` and `LinkError` (ENOENT or ELOOP), so `LeftOut` can produce its messages. The DriveOpen comment needs a pointer to the new path.

ListFolder has to fill the new fields. It should set `Mode` from the link target and `LinkError` from the failing stat, leaving `Mode` at 0 for a broken link. Tests should pin down several cases. A FIFO must be refused without blocking, with `opened.Mode` set and `Regular` false. Both a dangling link and a self-looping link should show up in `LinkError`. `SameFile` should compare device and inode only. `ModifiedNs` should carry sub-second precision.